When the app runs in English, failures reported by the system, such as a missing file, a full disk or denied access, still show up in Japanese. Every other message follows the chosen language, so these stand out and can't be read by English users. They should come out in English whenever English is selected, for every errno case, including ones the table doesn't specifically know. There should also be a test that keeps this from slipping again.

The system-error source wraps every message in a file-local `tr()` helper inside an anonymous namespace. At run time it forwards to `QCoreApplication::translate("SystemError", text)`, so the lookup context is right. The problem is probably extraction. lupdate sees a free `tr()` with no class around it and does not file those strings under "SystemError", so the English catalogue never gets them. The lookup then misses and falls back to the Japanese source text. That fits what users see: these messages come through untouched while the rest of the UI is translated.

I could give the helper a class with `Q_DECLARE_TR_FUNCTIONS(SystemError)` or add translator context comments. The plainest fix, and the one that matches how other files here already call `QCoreApplication::translate("PortList", ...)`, is to spell out `QCoreApplication::translate("SystemError", ...)` at each site and drop the helper. That covers `errnoText` and the read-only texts in `readOnlyText` and `readOnlySystemText`. After that the catalogue needs regenerating and the new "SystemError" entries need English wording. The existing completeness test should catch any entry that is left empty.

The test should run `errnoText` under the English translation for a spread of values and fail if any CJK or full-width character appears. The pattern covers U+3000–U+9FFF and U+FF00–U+FFEF, so Japanese punctuation like 。 is caught. The cases are ENOENT, ENOSPC, EACCES (which shares its branch with EPERM), EIO, and an out-of-table value such as 200 that exercises the fallback path. For ENOENT it should also pin the exact sentence, "The file or folder is not there. Check the name and the place.", so the wording itself is checked and not just its language.